The game's on-screen words are English only, whatever language the player uses or picks in settings. The preview screen's "Any key: play" prompt, like other HUD and menu text, should appear in the player's language so non-English players can follow it.

The preview screen builds its HUD from a stacked panel of the level's lines plus a hint. It then adds a single dim line at the bottom, "Any key: play", placed with stacked_at_bottom. That literal goes straight to the HUD, so it stays English whatever language is set. The play, ready and settings screens are getting the same treatment: most fixed English strings pass through tr from game/words.h, and the settings page gains a language choice. This screen has to follow that pattern, or it would be left as a stray English line.

The fix is small. I include game/words.h and wrap the literal in tr. The English text stays the lookup key, so untranslated languages fall back to it. Layout and tone are unchanged. The hint and level text probably come from elsewhere and need a separate look. A test could set a language and check that the drawn bottom line is the translated prompt.